A check list control placed in right-to-left BiDi mode still behaves as if it were left-to-right. The check glyph is expected on the right end of each item, with the text beside it. A click on that right-end glyph should toggle the item, and a click at the left end, where the text now sits, should not. Today RTL users see the glyph and text laid out for left-to-right, which breaks mirrored layouts.

The existing test ClickOnTheGlyphToggles shows that a click on the glyph area toggles an item's state. The glyph area, both for hit-testing and for painting, probably sits at the left of the item rect no matter what SetBiDiMode is set to. In bdRightToLeft the whole item should be mirrored: the check box is inset from the right edge of ItemRect, and the text ends just left of it. I need to find where the glyph rect is computed. If I derive it in one helper that takes the BiDi mode into account, and have both the mouse handler and the paint code use that helper, the two cannot drift apart. Flipping click handling and painting each in their own place would be easy to get half right.

The new test builds a Check with two items and sets it to right-to-left. Item 0 is checked so there is something to draw. For item 1, a click at Left + 6 must leave it unchecked, and a click at Right − 6 must check it.

Next the test captures the control and scans item 0's rows for clHighlight pixels. The pixel coordinates are offset by WindowClientRect. It keeps the leftmost such pixel. That column must be at least Right − GlyphWidth() − 4 and less than Right − 4. This pins the check's position, a 4-pixel inset from the right edge, without tying the test to exact glyph art. Item 0 is not selected, so selection highlight cannot add stray highlight pixels. Using INT_MAX as the starting value makes the test fail if no check is drawn at all.